The main 3D chart window does not fit its controls to the screen it opens on, so panels and the HUD can end up badly placed or out of proportion. The window should arrange its controls when it is created and again once it is shown. This should not happen when startup reports a missing database.

The form class already owns its helpers: testRun_, database_, parts_ and viewRelease_ are each held in a std::unique_ptr next to controls_ and messages_. Nothing in it adjusts the layout to the screen, so I'm adding a TScreenLayout helper. It works on the form, on controls_ and on the scene's hudDisplayInfo. FormCreate builds it only when program.StartupStatus is not "MISSINGDB" and calls FitControls at once. FormShow calls Shown. That makes a nullable std::unique_ptr member the natural fit, the same pattern as the other helpers. Holding it by value would force it to exist in the missing-database case, where it should not exist.

I declare screenLayout_ after testRun_ and before database_, which means it is destroyed after database_ and parts_. It holds references to controls_ and the hud info. controls_ is declared earlier, so it outlives the layout. I still need to check where scene_ is declared, so that hudDisplayInfo also outlives the layout. FormShow has to check the pointer before calling Shown, because the layout stays null when the database is missing. A test should confirm that no layout is created for "MISSINGDB" and that FormShow still runs cleanly in that case. It should also confirm that the controls are fitted after both creation and show.